The main window's keyboard handling is fused into the window class. The Enter-to-convert preview and the value-box character filter cannot be tested or reused apart from it. How a key press becomes the character the entry filter judges also needs its own check. I want this logic separated and pinned by tests, with Enter and typing behaving exactly as now.

Today a private KeyPreview class, declared a friend of frmMain, is installed on qApp and forwards every event to previewKey. That method acts only on a KeyPress of Return or Enter, with no modal widget active, whose receiver is this window's focus widget. Shift selects ConvertToAllUnits; otherwise it calls ConvertValue. The focus-widget check matters because the key is delivered again to each parent. The value box's typed characters go through filterValueBoxKey inside frmMain::eventFilter. I will move both into standalone filters that take callbacks: one for Enter with or without Shift, one that asks AcceptsTypedChar with whether the series is number-base and the source unit's index. That removes the friend, both private methods and txtBeforeConv's install on the window. frmMain::eventFilter still stays installed on txtAfterConv. The settingsPath accessor also goes; I still need to confirm nothing calls it.

The fragile part is turning a key event into a character code. A test should pin these cases. Ctrl+V must map to 22 whether the text is "\x16" or "v". Meta+A maps to 1. Plain Tab and Left give -1 so they keep their normal function, while Ctrl+Tab is judged as a tab. Bare Shift and Ctrl+Backspace give -1. Both Enter keys become 13. A full-width digit keeps its code so the filter can reject it.